Today a single image whose views block can tie up worker processes, and the pool is only kept from being taken entirely by a rule that leaves one worker free, with a default of at least two workers. This is awkward: with one worker configured, that worker must still be shared. The wanted behaviour is that `--workers N` means N workers any image may take, plus one spare process kept for images with no view in progress. The default becomes one worker per core, and the startup line and help text should mention the spare.

Right now the supervisor refills the pool up to `options_.count`. The old tests expected exactly the configured number of children and a default of `max(2, cores)`. That default exists because one image may hold every worker but one. I want to replace that rule with a separate spare process. Each image may use all N workers, and the extra process only serves images that have no view in progress. Then `--workers 1` works on its own terms, and the at-least-two floor is no longer needed.

In the supervisor, the refill check compares against a `Processes()` count, which is the workers plus the spare, and no longer against `options_.count`. The startup message becomes "views in %d worker process%s and a spare". The help text for `--workers` describes the spare and drops "at least 2". The dispatch logic that decides who may use the spare probably needs a careful look: the spare must stay free while the image asking for it already has a view running.

In this test file, the stop test now waits for 4 children with `--workers 3`. The default test expects `count` to equal the CPU count and expects count + 1 children. It also checks that the output contains " and a spare, 30 s at most each". The other suites move from 2 workers to 1 where the spare now gives the same coverage. The blocking test asks for one held view more than there are workers and checks that other images still get answers through the spare.